The list pane on the left of the record views builds a full display row for every record as soon as the list changes. A long list therefore pays for every row, even though only the visible ones are ever drawn. The rows also give assistive technology nothing: a screen reader sees an empty row. When a record is deleted, keyboard focus is not put anywhere sensible. The pane's and detail side's look should also come from the application's shared style sheet, not from sheets set on each widget. The pane should build rows only when they are needed, be readable, and keep focus usable after removals.

Right now `RecordListModel` keeps two parallel vectors, `m_records` and `m_rows`. The append, same-count update and full reset paths in `setRecords` call `makeRow` for each affected record and store the resulting `ListRow`. On a reset that is every record in the list. `data()` returns an empty variant for every role because the delegate paints from `row()`. So the rows have no text for accessibility at all. Selection is found by scanning `m_rows` for a matching `id`, and clicks read `row(i).id`.

The cost and the silence have the same cause: the model keeps its rows already made instead of making them on demand. I'll drop `m_rows` and keep only the records plus the `MakeRow` function, stored on each `setRecords` call. `row(i)` then builds the `ListRow` from `m_records[i]` when asked. The view only asks for rows it paints, so a long list costs only what is in sight. `row()` now returns by value, so the delegate's `paint` takes a copy, not a reference. I could have kept a lazily filled cache, but a cache would bring back the bookkeeping that the insert, remove and change paths already have to keep in step. Making a row is cheap enough per paint.

For anything that needs only the id, building a whole row is wasteful. So `idAt(i)` reads `"id"` straight off the record. It returns nothing when the entry is not an object or its id is not a string. The click handler and the Space/Return/Enter key handler both use it. `updateSelectedRow` also scans records directly. To avoid turning every id into a `QString` during that scan, I'll cache the selected id as a UTF-8 `std::string` in `setSelectedId` and compare it with `toStdString()`. Non-object entries and missing ids must simply not match. `data()` gains `Qt::AccessibleTextRole` and `Qt::AccessibleDescriptionRole`, returning the row's title and detail. It guards against invalid indexes and rows past `rowCount()`.

After a removal, the caller needs a way to put focus back. I'll add a pane method that takes the position of the removed row and clamps it into the remaining range. It makes that row current, scrolls to it and focuses the list. When nothing is left, it focuses the add button instead, so the keyboard user is never stranded. The `place` argument has to be clamped at both ends because the removed row may have been the last one.

The per-widget style sheets go. `ListPane` no longer calls `setThemedStyleSheet` with its pane rules, and `DetailPane::styleRules` returns an empty string. The `#listPane…` and `#detail…` rules must therefore exist in the application's style sheet; that still needs a check before this lands. Whatever appends `styleRules()` probably copes with an empty string, but it is worth a look. The test-only hooks `isRowSelected` and `rowRect` come out of `ListPane`. The view tests move to helpers that look at what is painted and at named parts, which is the better contract anyway.

Tests should pin down several behaviours. A selected row actually paints in the accent colour while the others do not. Clicking or pressing Enter on a row emits the record's id, and does nothing for an entry without a string id. The accessible text and description roles carry the row's title and detail. Removing the last row focuses the new last row, and emptying the list focuses the add button. Appending, removing and editing records still keeps the selection on the right record.